The native extension can convert text from a bytes object into an open file descriptor, but it cannot take a Python binary file object as the source. Converting a large file, a pipe or any stream therefore means reading the whole thing into memory first. I want a native entry point that reads from a Python binary file object (anything with readinto) and streams the conversion into a file descriptor. Its results should match the existing file conversion, and any exception the reader raises should reach the caller unchanged rather than being swallowed or reported as a generic error code.

Today convert_file takes the whole input as nb::bytes. It dup()s the target fd, wraps it with fdopen in "wb", and calls into the library with a FileOut writer and a FileCall observer. While the library runs it releases the GIL. It returns a tuple of the result code, call.observed.judged, the record from the context and an errno. The library also has tkv_convert_reader, which pulls input through a callback, and I want to expose a Python-facing version of that with the same output handling and the same return shape.

The callback is where the work is. It runs while the GIL is released, so it has to take nb::gil_scoped_acquire before it touches Python. I plan to wrap the library's buffer in a writable memoryview over dst and length and call the file's readinto with it. That avoids building an intermediate bytes object, and it works for any buffered or raw binary stream. readinto can return None for a non-blocking source with no data. I treat that as an error and set BlockingIOError, because the library has no way to express "try again". A negative count, or one greater than length, is a broken contract, so I raise ValueError unless an exception is already pending.

A C callback cannot let a Python exception propagate. So when a read fails I stash the exception with PyErr_Fetch in the reader object and return -1. Any later call sees the stored error and returns -1 at once without reading again, so the first exception is the one kept. After the GIL-released block ends, the entry point restores the stored exception and throws nb::python_error, and the caller gets the original exception with its traceback. The rethrow has to happen only after fclose, so the output stream and the dup'd descriptor are always released even when reading failed.

The error handling outside the callback copies convert_file. A failed dup or fdopen returns EWOPEN with the errno, and if fdopen fails the dup is closed. For EWOPEN, EWRITE and EREAD the errno comes from ctx->saved_errno. If fclose fails and the result was non-negative, the result becomes EWRITE and fclose's errno is used. I thought about reading the whole object into bytes and reusing convert_file. That defeats the point of streaming and holds everything in memory, so I am not doing it. The src argument is an nb::handle rather than a typed file, so any object that has readinto works.

The function also needs to be registered in NB_MODULE with the same argument names as convert_file. The Python wrapper that picks between the bytes path and the reader path probably needs a look too, and I have not checked it here.

Tests should cover these cases. Converting from io.BytesIO should give the same output and tuple as convert_file on the same bytes. A reader whose readinto raises a custom exception should surface that exact exception type. A readinto that returns None should raise BlockingIOError, and one that returns a count larger than the buffer should raise ValueError. A bad fd should give EWOPEN with a nonzero errno. Large inputs that need many reads should convert correctly, and after a failed read the caller's fd should still be open and usable.